The simulated RTU converter answers over a pty the moment its reply is ready, far sooner than a real serial line could carry it. Any transport that rejects an answer arriving before the request could have left the wire would then treat the simulator's replies as early noise. The simulator's replies should come no sooner than a real line at the configured baud rate and parity allows.

In ModbusRtuFrontEnd::processRequest the reply is held back only when the configured answer.delayMs is positive. Otherwise it goes out at once. A pty carries bytes instantly, so the front end answers before a real request would even have finished arriving. The transports now frame RTU themselves and drop bytes that start before the request's wire time plus the inter-frame gap, so an instant answer looks wrong. I want a turnaround computed from line_.baudRate and whether line_.parity is set. I'll use SerialTiming::For from the link framing code and not duplicate the arithmetic here. The turnaround is the wire time of the request frame (pdu.size() + 3 bytes for address and CRC) plus silence35Ns, rounded up to whole milliseconds and added to answer.delayMs. Rounding up keeps us from answering early. The wait now runs even when delayMs is zero, so answering_ is set more often.

The timer needs Qt::PreciseTimer, because the coarse timer may fire early and break the bound. A test should check that a reply never lands before that turnaround at the configured speed.